The learning area still waits in place on dialogs and sounds. When a lesson reaches its end, the step routine stops to ask "again?" and only then reports whether stepping goes on. The font-missing notice and the spoken word list likewise give the caller no way to continue once they finish. While the area waits, other timers and windows can cut into the middle of a step. Stepping, the end-of-lesson question, the font notice and the spoken words should each finish first and then let the caller carry on, with the same outcomes the user sees today.

Today `ShowStep` returns a bool. At the end of the lesson it calls `m_deps.prompter->ask` and uses its answer at once, so that call has to wait for the user. A yes with more than one character restarts the lesson and returns true. Otherwise it stops the auto-play timer, restarts, enables the step buttons, clears `m_state.soundOwner` and returns false. For a playable reading it calls `m_playback->PlaySyllable`, and the caller learns nothing about when the sound ends. `fontFailed` shows its message and then emits `settingsRequested(2)`. `speakFoundWords` hands text to the speaker and returns with no word back.

The trouble is that everything here waits in place, probably inside a nested event loop or with no end signal at all. Timers such as auto-play keep firing while the question is open, so a step can start again before the last one ends. The end-of-lesson question is part of the step, so the outcome has to arrive later. I am making `ShowStep` take a `done(bool goOn)` continuation instead of returning a value. The prompter's asynchronous `ask` takes `this` as the context and a callback. I am moving the end-of-lesson branch into its own helper so the question path and the no-prompter path share it. I considered keeping the bool and returning early, but the caller needs the real answer, so a return value cannot carry it.

Inside `quietly` I will record whether a question was asked or a sound started, using two flags captured by reference. Afterwards, if neither happened, I call `finish(true)`, so `done` fires once for a shown step, but twice (false, then true) at a lesson end with no prompter. With no prompter, the lesson end behaves as a "no" and reports false right away, as it does now. A playable reading finishes when `PlaySyllable` calls back. An unplayable one enables the buttons and finishes at once. A null `done` is allowed. `fontFailed` emits the settings request from the message's callback, or straight away if there is no prompter. `speakFoundWords` takes a `then` and runs it right away when there is no speaker or the text is empty, so callers never hang. Otherwise it passes `then` to `SpeakText` with `this` as context.

Other code has to follow. The callers of `ShowStep` (likely the auto-play path) must move their "keep going" logic into the continuation. The header signatures change. The prompter's `ask` and `message` need the context-and-callback forms, `PlaySyllable` needs a completion callback, and `SpeakText` needs a context and continuation. Some of that probably already exists, since the other forms use `message` this way, but I still need to check it.

A test should use a fake prompter that holds its answer. It should confirm that `done` is not called until the answer comes. A yes on a lesson longer than one character should restart and report true. A no should report false, with the buttons enabled and the sound owner cleared. With no prompter, `done(false)` should come synchronously. A playable reading should report only after playback signals its end, and an unplayable one at once, always exactly once. `speakFoundWords` with nothing to say should still run `then`.